The entry point of jantrel.exe, the agent's Windows automation server, does all its COM plumbing inline. It includes windows.h and objbase.h, starts and stops the apartment by hand inside an extra scope, registers each class object with raw COM flags, and runs its own wait-and-release loop. This makes the entry point hard to read and ties it to Win32 details. The serving behaviour itself, with one server per creator, the first-object timeout and exit when the last object is released, should live with the rest of the COM support code. Nothing about how the server behaves should change.

Today Serve calls CoInitializeEx with COINIT_APARTMENTTHREADED and then works inside a nested block, so that everything it builds is destroyed before CoUninitialize runs. In that block it runs agent::ModStartup::Main, fills the ClassRegistry, sets the LinkedOnly activation policy and builds the EventLoopApp. It registers one class object per entry in kAgentClasses through com::RegisteredClassObjects with REGCLS_SINGLEUSE. Then it loops. Once ClassFactory::Created() is above zero it revokes the class objects and exits when DispatchObject::Count() and ClassFactory::Locks() are both zero. Before that it waits up to kFirstObjectTimeoutMs and gives up only if no lock is held. A status variable carries any registration failure out to the return.

None of this is specific to the agent. It is the generic shape of a single-use COM local server: an apartment, a list of CLSID, ProgID and factory triples, and a loop that serves until released. Keeping it here is why the file needs windows.h, and why the `status` flag and the extra scope exist. I want the Win32 pieces behind a COM-layer header. Serve then only describes which classes exist and how to create them, and it gets back success or a problem string.

I'll put an RAII apartment object at the top of Serve with a Started() check. Because it is declared first, it is destroyed last, after the EventLoopApp and everything else. That keeps the old order, where CoUninitialize ran only after the inner block ended. The classes go into a vector of plain descriptions. Each factory lambda still captures the registry by reference and the ProgID by value, as before; the registry is a singleton, so the reference outlives the call. One helper takes the list, the timeout and a problem out-parameter, and does the registering, the loop and the final revoke. I considered keeping the loop in Serve and only wrapping registration. But the loop's logic (revoke after the first creation, wait on locks past the deadline) belongs with the REGCLS_SINGLEUSE choice that makes it necessary. So the explanatory comments about one server per creator, matching the Linux server giving its names back, should move with it.

The edge cases have to carry over exactly. If registering the second class fails, the first is already registered. The old code broke out, skipped the loop and revoked, so the helper must revoke whatever succeeded before returning false. After the timeout, a held lock must still keep the process alive, and the wait then becomes unbounded (-1), as before. The timeout arithmetic uses unsigned tick differences, so it survives wraparound only if the subtraction stays in uint32_t. The helper must keep it that way. Revoke is called every turn once something was created, so it has to stay idempotent.

Elsewhere, the new com/LocalServer header and its source need to hold the apartment type, the class description and the serve function, and they need to be added to the build. Serve now uses std::vector. I still need to check that it is included in this file rather than relied on through another header. The com/ClassFactory.h and DispatchObject.h includes go away here. The helper probably keeps using them internally.

A test should pin down three things. With no creator, the helper returns after roughly the timeout. After one object is created, the class objects are revoked and the helper returns only when that object and any locks are released. A failed registration returns false with a non-empty problem and leaves nothing registered. Manually, a second creator should still get a fresh process.